Callers of the signing library's result type have to go through its public members, writing `.value->`, `*x.value` and `.failure`, and they build results as `{value, {}}` or `{std::nullopt, failure}`. Every caller is clumsy as a result and easy to misuse. Results should read like `std::optional`: dereference for the value, `failure()` for the error, and plain returns of either a value or a failure.

Today `signing::Result<T>` is a plain aggregate with public `value` (an optional) and `failure` members. Each call site writes `verification.value->record`, `*signer.value`, `key.failure.text()`, and returns brace pairs such as `{std::nullopt, bytes.failure}`. I want the result to expose `operator*`, `operator->` and a `failure()` accessor, and to convert implicitly from either a `T` or a `Failure`. The test of success stays `if (!verification)`, so callers still read the same way. Keeping the members public behind a few helpers would leave both styles alive. Hiding them forces one consistent style.

Once the members are private, every caller must switch over. That covers `checkSignature` here, the print command, the CLI key/sign/verify commands, and the GUI key menu and `openKey`. Other users of `.value` or `.failure` probably exist and still need a look, since the compiler will flag them. One edge case is `Result<std::string>` built from a string. The constructors must not be ambiguous between `T` and `Failure`, and the same holds for `Result<std::optional<Signer>>`. Tests should check that a value-built result is truthy and dereferences correctly, and that a failure-built result is falsy with `failure().text()` intact.